Labels today draw text one glyph per character from a single font, applying only that font's kerning table. Arabic and Hebrew therefore come out in the wrong order and unjoined, Devanagari and combining marks do not combine or reorder, and a character the label's font lacks simply has no proper glyph. Labels should draw such text correctly. They should shape right-to-left, joining and combining scripts, and take any missing character from a list of fallback fonts. Plain Latin, Greek and Cyrillic text should keep drawing exactly as it does now, and just as fast.

At present a Label holds one Font pointer, a size and an anti-alias mode. precacheGlyphs fills a GlyphData with FT_Glyphs and their positions, one per character, and uses the font's kerning. GlyphData records nothing about which font a glyph came from or what its index is. That was fine while one font served the whole string. The cause of the problem is the one-character-one-glyph model itself. Bidi text needs reordering into visual order, Arabic needs contextual forms, Indic scripts need clusters, and a missing character needs a different font. None of these fit a loop over code points against one face.

I plan to split loading into two protected paths: loadGlyphsDirectly, which is the old loop kept as it is, and loadGlyphsShaped, which runs FriBidi to get runs, picks a font per character from the label's font and then the fallback list, and shapes each run with HarfBuzz. I could send everything through HarfBuzz, and that is simpler. But it would change how existing Latin labels look, because GPOS kerning and ligatures differ from the kern table, and it would slow down the common case. So shaping is opt-in per string. The shaped path runs only when the text needs it (right-to-left, joining or reordering scripts, combining marks, or a character the font lacks). A setAlwaysShape switch lets a user ask for OpenType features on Latin text too. It is off by default.

GlyphData has to carry more because glyphs now come from several fonts. I will add per-glyph glyphIndices and glyphFonts (not owned), a shaped flag saying which path ran, and glyphSize. The last one matters for colour emoji fonts with fixed bitmap strikes: FreeType can only load the nearest strike. The image is then drawn at that size and scaled to the label's size by a scaleToSize helper. drawBitmap also has to handle BGRA bitmaps, keeping their colours and tinting them by the draw colour, not treating them as coverage. The glyphs stay in visual order, and I will document that, because colour ranges and callers index into them.

Fallback fonts come in through a second constructor and setFallbackFonts. Like setFont, they take effect at the next setText. They are not owned and must outlive the label. In the other files, ScreenLabel and SceneLabel switch to getFontForLabel and pass the manager's fallback list. ScreenLabel refreshes the list on each setText so that fonts registered later count. The font manager gains a default DejaVu Sans, which is always the last fallback. It also warns once for each unknown font name.

Edge cases I need to watch: empty text must give a zeroed box, as before. A trailing space or tab still has to add trailingAdvance on the shaped path. A fallback font removed from the manager must drop out of the list. A string mixing scripts must stay on one baseline even when its fonts have different metrics. A fixed-size strike smaller or larger than the requested size must still yield a label of the requested size.

Tests should pin several things. Latin text still takes the direct path, with shaped false and the same pixels as before. An Arabic word sets shaped and its glyphs are in visual order. A character missing from the primary font comes from the first fallback that has it. The picture drawn on screen matches the label image within a pixel. Labels with no registered font, an empty name or an unknown name all draw in the default font, and the unknown name is warned of once.